The archive keeper can load chart data off the UI thread, but nothing similar exists for the summary figures, meaning the records and totals taken from every day the archive holds. Screens that show these figures have no way to get them without blocking or repeating the threading work. Add a background read of those figures, computed for a given "today" and a season start month. It should behave like chart loading: stale requests are dropped when a newer one is queued, faults are reported, and an unusable archive is handled the same way.

Right now ReadChart handles the whole asynchronous read by itself. It bumps chartTicket_ and posts a job to the worker. The job returns early if a newer ticket has been issued. Otherwise it builds a shared ChartReply, sets archived from archive_, calls LoadChart when an archive exists, and passes the fault to DropWhenUnusable. It then reports back and calls done only if the ticket is still current. A figures read needs the same steps with a different reply type and a different load step. Copying all of that would give two places where the ticket and drop logic could drift apart.

So I will pull that flow out into a member template, PostRead. It takes a reference to the atomic ticket counter, a callback that fills the reply, and the done callback. ReadChart becomes a thin wrapper, and ReadFigures uses figuresTicket_ with a FiguresReply. Both reply types need archived and fault members for the template to compile. Each kind of read gets its own counter, so a chart request never cancels a pending figures request, and the reverse is also true. The lambdas capture the counter by reference, which assumes it is a member that lives as long as the keeper, the same way this is already captured. The read callback only runs when archive_ is non-null, so dereferencing it inside is fine. For figures I read every day from year 1 through 9999/12/31 and hand the result to SummarizeRecords only when there is no fault.

The header needs the template declaration, figuresTicket_, and ReadFigures. FiguresReply needs archived, fault and figures fields, and those probably belong next to ChartReply. Tests should check three things. A newer ReadFigures call suppresses the earlier callback. A chart read and a figures read issued together both complete. With no archive, the reply has archived false and done is still called.